The catalog generator and the randomized test catalogs each carry their own copy of the platform-independent random numbers and arithmetic (logarithm, exponential, cosine, the Mersenne Twister wrappers). Two copies can drift, and then "same seed, same catalog" stops meaning the same thing in both places. The dense shapes the tests use, a swarm, a swarm with a distant large event, and many events at one point, also cannot be written to a file for benchmarking or for reproducing a failure by hand. I want the generator to share one definition with the tests, producing unchanged output for the existing mode, and to be able to write those shapes on request, as `gen_catalog N [seed] --shape swarm|swarm-far|point`.

Today the generator defines its own `det_log`, `det_exp`, `det_pow` and `det_cos`, the constants `PI`, `LN2_HI`, `LN2_LO`, `LN2` and `LN10`, and an `Rng` wrapping `std::mt19937_64` with `uniform`, `uniform_open`, `exponential`, `normal` (polar method) and `poisson`. The test header `random_catalog.h` now holds the same kind of arithmetic in namespace `rc`. Its `det_log` and `det_exp` bodies are the same as the ones here, and it adds sine, arc tangent and a range-reduced cosine. I would rather the generator take everything from there than keep a second copy. The file's header comment also has to say that the numbers come from the test catalogs.

The one place where the shared version differs is `det_cos`. Mine assumes |x| <= pi/2. The shared one first applies `det_turn`, which leaves x unchanged when it is already in [-pi, pi], then uses symmetry beyond pi/2. The generator only takes cosines of latitudes in radians, so for those the series and the result stay the same. Still, the catalog `generate` writes for a given N and seed must not change by a digit. I haven't confirmed that `rc::uniform`, `uniform_open`, `exponential`, `normal` and `poisson` match my removed versions bit for bit, including the 53-bit conversion, the +0.5 open interval, the mean < 30.0 switch in `poisson` and the rejection loop in `normal`. That needs a look before I delete anything. Seeding should go through `rc::make_rng(seed)` rather than building the engine in place, which assumes it constructs the same engine from the seed. With `using` declarations for each name I keep every call site in the file untouched, and that is less risky than renaming them all to `rc::`.

For the shapes, I do not want to reimplement the swarm, the swarm with an M7.0 500 km away, or the single point in the generator. The test catalogs already build them with `rc::swarm`, `rc::swarm_and_far` and `rc::one_point` and turn them into text with `rc::render`. Calling those directly means the file on disk is exactly what a test with that seed and count sees. `render` takes the generator too, so it has to be the same `Rng` that built the catalog, used in that order, and not a fresh one.

On the command line, `--shape` takes the next argument only when there is one. A trailing `--shape` falls through to the number parsing and should fail there into `usage`. An unknown shape name goes to `usage`, which exits, so the switch can't fall through with an empty catalog. The existing check that N is between 0 and 100000000 still runs first. That bound fits in an `int`, so casting to the count the rc functions take is fine. If `--stats` is given together with `--shape`, the shape path returns before the stats are computed, so the stats are silently skipped. The usage line should present the two options as alternatives. One edge I still need to check is N = 0 for `swarm`, since it asks for N - 1 events. I need to see what `rc::swarm` does with a zero count.

Other places may be affected. The build for the generator now has to find `random_catalog.h` in the tests' include path and compile against it. Its numbers only stay portable because the build never fuses a multiply-add, as the header's comment says, so the bench target needs the same flags as the tests.

A test should pin down three things. First, `generate` output for a few seeds and sizes is byte-identical to what it was before the switch. Second, a shorter catalog is still a prefix of a longer one for the same seed. Third, each `--shape` output for a seed matches `rc::render` of the corresponding test shape, and an unknown shape name exits through `usage`.